When a help page can't be opened (from F1, context help or Help > Operator's Manual) while a client program's request or a controller's command is being served, the failure goes into that work's answer. The person who asked never sees it. The failure should reach the person at the desktop.

Today OpenHelp and CmHelpManual report a missing page through HalvickMessageBox. That path probably decides where a message goes from the work running at that moment. So if a client's TClientCommand is active when the F1 key is pumped, the text likely becomes the request's ClientMessage and no box appears. OwnedMessageBox doesn't help: it drops kDesktop from the owners and then falls back to HalvickMessageBox, which routes the same way.

I'll add a virtual on TConfig for messages that belong to the person. It takes std::string text and caption, and the base shows a box owned by the MDI client window through ShowBox, with MB_TOPMOST added. It is virtual so TRemote can override it: out of remote mode it shows the desktop's box, and in remote mode it sends a status to the subscribers, ignoring whichever controller's command is running. Both help call sites switch to it, and the header comments need updating to match. A test should press F1 inside a TClientCommand scope and check that ClientMessage stays empty. The existing cases should keep passing: a "Help" box the gate knows about outside remote mode, and a status in remote mode.